The page's commands to one application can be answered out of order. A synchronous command runs at once on the event-loop thread while an asynchronous one it depends on may still be running on the runtime, so a later call can read state an earlier call has not finished writing. Calls should be answered in the order they arrive wherever one depends on another, so the page sees consistent results. A call that has to wait must still return promptly, and arguments must still never be logged.

Today invoke_handler is a free function taking an AppHandle. For each call of one of the 28 commands it either runs a synchronous body right away on the calling thread or starts a task on the runtime and returns true. Nothing remembers which earlier calls are still in flight. A synchronous read that arrives just after an asynchronous write is answered against the old state. That ordering knowledge has to live somewhere that lasts across calls, and a free function has nowhere to keep it.

I am replacing the free function with a Dispatcher that is built once per AppHandle. It holds the handle and a shared_ptr to a CommandOrder, which tracks what each row reads and writes. The pointer is shared because the tasks of the calls capture it, and they may outlive the dispatcher. Calls arrive on one thread at a time, but answers can leave from any thread, so the ordering state must tolerate that. The contract of invoke stays the same: it answers false for a name that is not exactly one of the 28 commands and leaves reply untouched. It now also answers true when a call is parked behind the earlier commands it depends on. A parked call later runs as a task, whichever its row says.

The callers have to move over to the dispatcher: Application gets a dispatcher_ member, and the bench world gets one too. A test should pin down that a synchronous read issued after a pending write sees the write's effect, that independent commands still run synchronously, and that unknown names still return false.